When the process runs under an address-space limit (ulimit -v), a buffer's creation can fail inside the graphics driver call itself. The driver may crash or fail silently instead of reporting an error, and the caller gets no useful diagnosis. Creating a buffer that would leave too little address space should instead be refused up front as an out-of-memory failure, with a clear message giving the byte count. No GL call should be made in that case. Small buffers under the same limit must still be created normally.

Right now `Buffer::make` tears down the old delegate, resets `mDesc`, and then has two outcomes. If `desc.valid(true)` fails, it reports "invalid buffer descriptor" with `CREATE_FAILURE_REFUSED`. Otherwise it hands the descriptor straight to `mDelegate.onCreate`, so whether the buffer gets made depends on the driver. That works when the driver reports trouble. Under `RLIMIT_AS`, though, a driver can run out of mappable space partway through its own allocation and fail inside the call without ever returning an error we can read.

I don't want to rely on catching a GL error afterwards, or on the existing refusal path, because the failure can happen before any of that gets a chance to run. The check has to sit before the delegate. I'll add a third branch between the validity check and `onCreate` that asks a small `AddressSpace` helper whether `desc.size` fits. If it doesn't, the branch reports through `CPR_REPORT_ARGS` and returns `CREATE_FAILURE_OUT_OF_MEMORY`. The message reads "out of memory, %u bytes for the buffer would leave under %u MiB of address space", with the margin shown in MiB by shifting `sMargin` right by 20. Comparing against the buffer size alone isn't enough, since the driver probably needs extra room for its own copies and bookkeeping. So `roomFor` should require the size plus a fixed margin, and the test's expected text says that margin is 64 MiB. That helper still needs writing, and it should let everything through when the limit is unlimited.

There are a few edge cases. On refusal, `mDesc` stays default and the old delegate has already been destroyed, which matches the other failure branches. The `failure` out-parameter is still set from `result`, so callers see the new code without any other changes. I'll convert the if/else chain to braces now that it has a multi-line branch.

The test needs to pin down three things. The decision happens before the driver is touched, the right failure code comes back, and the exact message is recorded. I'll measure current mapped bytes from the first field of `/proc/self/statm` times the page size. Then I'll set `rlim_cur` to that plus `sMargin` plus a 16 MiB slack just around `buffer.create` and restore the saved limit immediately afterwards, so the rest of the process isn't affected.

There are two cases. A 1024-byte buffer fits within the slack, so it is created and calls `glGenBuffers` exactly once. A buffer twice the slack (33554432 bytes) doesn't fit, so it is refused with `CREATE_FAILURE_OUT_OF_MEMORY`, zero `glGenBuffers` calls, and exactly the one message. A `GLCallRecorder` scoped to the limited region counts the GL calls. The source data is allocated before the limit is applied so the test itself doesn't trip the limit.